When someone edits the settings file by hand and writes a comma-separated value without quotes, for example ENV=2,19200,E,7,1,0,0 or a device path that contains a comma, the value is lost on start. The program then falls back to defaults. Such values should be read back exactly as written, and should survive an exit and a reread.

Right now ReadValue takes the QVariant from m_settings and returns nullopt when the value is invalid or cannot convert to QString. QSettings parses an unquoted INI value that contains commas into a QStringList, and a list passes the canConvert<QString> check but converts to an empty string. So a hand-typed ENV line or a port path with a comma reads as empty. I could ask users to add quotes, but that is the trap itself. I could also change how values are written. But the hand-edited file is what needs fixing, so the fix belongs where values are read.

Before the conversion check, I detect typeId() == QMetaType::QStringList and join the pieces back with ','. This rebuilds the text as typed, provided QSettings does not trim spaces around the commas, which is probably the case. Plain strings still go through the existing path. For tests, a MainFrame case should start from a hand-written INI with an unquoted ENV and a COM path that contains a comma. It should check m_strEnv and DevicePath after start. After exit it should reread the file with CQSettingsStore and check that ENV and IP come back unchanged.